A procedure cannot declare a variable Static. There is no way to keep a value from one call to the next without making it a module variable, which every procedure in the module can then see. Static variables inside Subs and Functions should keep their values between calls while staying visible only inside their own procedure.

Today ProcCompiler::CompileDim turns every declaration into a frame slot through DeclareLocal, so its value disappears when the call returns. Lookup checks locals, then local constants, then goes straight to the module symbol table. For a value to outlive the call, the storage has to sit outside the frame. The simplest place is Program::globals, since the VM already loads and stores module variables. A global with a module-visible name would leak into the rest of the module, though. So the procedure gets its own map, statics_, from its lower-case name to the global index. Lookup checks this map before the module symbols so that it shadows module names. GlobalSymbol factors out the Global case so both paths build the same Symbol.

The declaring pass has to create these globals (named like Counter.n) for Dim statements at any depth of the procedure's blocks. DeclareStatics in the compiler then only binds the names from where they appear. Duplicates have to be caught both ways: a Static that repeats an existing local name, and a later Dim that reuses a Static's name in DeclareLocal. Tests should pin down that a value persists across calls, that another procedure cannot see the name, that a Static shadows a module variable, and that duplicate declarations are reported.